Two problems need fixing. First, the tool's S3 deletions now go out as batched multi-object DeleteObjects requests. The example tests still count writes only from single PutObject and DeleteObject requests, so a rerun that deletes in a batch is either miscounted or flagged as an unexpected change.

Second, a lasting "VPC not found in account …, region …" failure should tell the user exactly what to fix before rerunning. The tests should require that guidance so users are not left guessing.

The rerun test builds its list of writes from the recorded S3 requests. It takes PutObject and DeleteObject, reads each request's `path`, and keeps the last segment. Every other operation in `moto.changes()` is treated as a change that should not have happened. Once deletions go out as DeleteObjects, a single request carries several keys under `keys` rather than one `path`. So I read each of those keys, trim it to its last path segment, and add it to the writes as "DeleteObjects name". I also exempt DeleteObjects from the unexpected-changes list. Keeping each key separate preserves the comparison against the sorted expected lists per file. I still need to check that `withLog` and `lockOnly` use the "DeleteObjects" spelling where a rerun deletes something. A missing `keys` falls back to an empty array, so a record without keys adds nothing instead of throwing.

For the region test, the expected error grows. After the VPC-not-found text it now says to set vpc.vpc_id, vpc.aws_account_id and vpc.region to the VPC's id, account and region, then rerun. I end the expected string at "then rerun " because the command that follows depends on the folder and mode. This presumes the message is asserted as a substring. The lock tests elsewhere follow the same pattern of "wait for it to end, then rerun trelmark --yaml_file …", so the wording stays consistent across failures.